When the system ends the program, the strategies it keeps come back today only through a recovery file recognised by its name. Nothing asks before unsaved open strategies are replaced, and the kept file stays around after its strategies are saved or dropped. Kept strategies should be reopenable as unsaved work, with a confirmation before anything unsaved is lost, and the kept file should go once its content is saved or dropped.

At present the strategy library pane treats a recovery file by name: isRecoveryFileName decides that a file opens as changed, that it is not remembered as the next start's file, and that its folder is not offered when saving. Nothing ties the open library to the kept file, so that file is never cleaned up. The pane also has no way to open a kept file on request, and nothing asks before unsaved strategies are replaced. The chain pane is getting the same treatment for kept quotes, with dropUnsavedDownload and openKeptChain, so I want matching pieces here.

I am adding a public openKeptStrategies(path) that returns false when nothing opened, with the user already told why. It sits on a private dropUnsavedStrategies(proc) that returns true when nothing is unsaved and otherwise asks with a Yes/No box. In openStrategiesFile the kept file is now found by isKeptFile, not by its name. The session's keptLibrary is disposed, and it takes the new kept file when the opened file is a kept one. A kept file is not remembered as the next start's file and opens as changed. rememberLibraryFile and ownLibraryFolder then no longer need the name check.

Tests should cover these cases. Answering No leaves the library untouched. Answering Yes disposes the previous kept file. A kept file opens as unsaved and is never remembered. A file that cannot be read changes nothing.